In the spectral analyzer, a node sitting at the left or right edge of the plot, such as a low cut at 20 Hz or a bell at 20 kHz, gets its solo/bypass/remove mini-bar pushed partly outside the plot. A node on the left edge can also cover the gain axis labels. Both should stay readable and usable: the buttons should stay fully inside the plot and be clickable where they are drawn, and no node should ever overlap the gain labels.

Right now miniBarCentres places the three buttons symmetrically around dot.x and flips them above the dot only when it is within kMiniBarFlipDistance of the bottom. Nothing bounds the x position, so at either edge the outer button sticks out by up to its offset plus its radius. I will clamp the bar's centre x between plot.getX() + reach and plot.getRight() - reach, where reach is kMiniBarSideOffsetX plus the drawn button radius. I apply the min against the right edge first and then the max against the left edge, so on a plot too narrow to fit the bar it ends up starting at the left edge and not at some arbitrary spot. The hit test probably goes through the same centres, so the buttons stay grabbable where they are drawn. Away from the edges, x stays equal to dot.x.

The gain labels are currently drawn at a fixed x of 2 and a width of 36, no matter where the plot starts. I will move that box into a geometry helper whose right edge ends kNodeReach plus a small gap left of the plot. That way the largest node, a dragged one with its outline, can't reach the labels. The width is clamped at zero so it never goes negative. paintGrid has to use the helper. For tests, I want to check that all three buttons stay inside the plot and still hit-test correctly at 20 Hz, at 20 kHz, at the top and bottom, and mid-plot, and that mid-plot they stay centred. I also want a render test showing that the label pixels are unchanged when a dragged node sits at 20 Hz, 0 dB.